Turning a list value into a point is written out several times: in PointOf's general branch, and again in the kPoint case of Deliver. Pushing a point as two numbers is also repeated in NeedNow, Deliver and StepExpression. The copies could drift apart. The goal is one definition of each step, with no change in behaviour.

Today PointOf has two branches. One fills a coordinates array from literal children. The other evaluates the node, holds the result, walks ListOf with NumberOf, keeps only the first three numbers while still counting every item, and calls PointOfList. Deliver's kPoint case repeats that same loop on a value it has already received. Then NeedNow, Deliver and StepExpression each push point.x and point.y themselves. I am pulling the list walk out into PointOfValue, which takes a const Value reference. PointOf then evaluates and passes the result straight in. The temporary lives until the call ends, so the earlier "held" local is no longer needed.

The first branch now returns PointOfList directly. A small inline PushPoint helper in the header replaces the three copies of the push. The counting beyond three items must stay exactly as it is, because PointOfList probably reports wrong counts. Tests should pin down two-, three- and four-item lists, and a non-number item, through both the evaluated path and the delivered path.